When the terminal or session closes, the game gets SIGHUP and dies at once. The engine's orderly shutdown never runs, so an unfinished save or a playing movie can be left broken. A hangup should end the game the way SDL handles SIGTERM: a quit at the next pump and a normal shutdown. A program started under nohup must keep ignoring SIGHUP.

Right now SIGHUP keeps its default action, which kills the process on the spot. SDL turns SIGTERM and SIGINT into SDL_QUIT, and the SDL_QUIT case in kv_Platform_PumpEvents already clears loopRunning, calls the game's shutdown hook once and sets quit. The hangup should go down that same path. Doing the shutdown inside the signal handler is wrong, since almost nothing is async-signal-safe there. So the handler only stores into a lock-free atomic. At the top of the pump I exchange that flag and call kv_Platform_PostQuit, and the existing SDL_QUIT handling does the rest. I'll move that SDL_QUIT body into a small helper so it can be reused.

The install step has to look at the current disposition and leave SIG_IGN alone, for nohup. It also saves the old action so the remove step can put it back. kv_Platform_Main calls remove on every exit path. The test should pin down several things: one raised SIGHUP followed by one pump gives exactly one shutdown with quit set. After remove, the action is SIG_DFL again. If SIGHUP starts out ignored, it is still SIG_IGN after install.